At start-up the main window creates the tasks window just to measure its controls and to pass it settings. That window is not part of the first screen, so start-up does work it does not need. The tasks window should be created only when it is first needed. Every setting start-up gives it must still arrive, and in the same order.

Today Form_Load makes the tasks window early, because Capture_Layout walks its real controls to compute layout ratios. Steps 5 and 14 then call m_owner.Tasks_Window() directly to run Forbid_Saving and Offer_More_Tasks. The Offer_Tasks and Apply_Permissions calls elsewhere work the same way. So any one of these calls forces the window into existence. My plan is to have the owner hold each setting as a closure and replay the closures in arrival order when the window is made. Capture_Layout will measure the tasks controls by their design rectangles, where the constructor places them. The part of the tasks window's load that lives in the content store has to keep running at step 3, because later steps may rely on it. So I call m_owner.Load_Task_Times() there. It runs only once, so if the window is made first it does not run again.

Edge cases: the appearance window changes the store as it goes. The tasks window must therefore exist before the store's appearance first changes, which is why Capture_Appearance and Appearance_Window ensure it. When the window is made it also needs the main window's current layout applied. A test should check three things. The tasks window does not exist after Form_Load. Queued settings such as forbidden saving on a non-removable, non-fixed drive, or more tasks offered, are in effect once it opens. Task times are loaded exactly once.